The workbench never reads real JV data. Even when the settings name a feed folder under [JvReplay] FeedDir, every session gets a JV-Link with no data, so imports and the demo find nothing. The configured feed folder should be served. When it is set but does not exist, the user should get a clear message naming the folder and the setting to fix. The GUI and the CLI import both need this.

Today MakeFeedJVLink ignores its settings and always returns EmptyFeedJVLink. A comment says this holds until the replay reader is part of the program. That reader, ReplayJVLink, now exists and is already used by the CLI's explicit feed path, so I can build one from FeedFolder(settings) and the caller's Clock. That means MakeFeedJVLink takes a Clock too. The GUI session passes clock_ and the CLI passes ctx.clock. With no feed set, the empty JV-Link stays. With a feed set, I hand over the path even if the folder is missing, because the demo writes its feed after the session starts. The JV-Link has to serve whatever appears later, so I don't refuse it up front.

For the missing-folder case I write a separate MissingFeedFolderMessage. It returns an empty string when no feed is set or when the folder is a directory. Otherwise it returns a CP932 message with the path and a hint about [JvReplay] FeedDir in the settings file. It uses an error_code, so a bad path doesn't throw. The GUI warns after the workbench starts. The CLI import fails with that text. A test should pin down several things: the message is empty with no setting and starts with the folder name when the folder is missing. JVOpen gives -1 before the folder exists. Once a file appears, it opens with one file to read.